Brightening images with 16-bit samples is slow. The 8-bit path already processes samples in vector lanes when AVX2 is available. 16-bit grey, RGB and RGBA images still go through the per-sample scalar loop one value at a time.

I want 16-bit brightness to get a vectorised path too. Its output must be bit-identical to the scalar brightenSample result: the same single-precision multiply, truncation and limit to 0..65535. In four-component images the fourth component must keep its value. Machines without AVX2, and layouts the path does not cover, must keep working as they do now.

Today this file has one AVX2 body, brightenRows8Avx2. It computes trunc(v × F) in single precision for 8-bit samples, many per step, and hands any tail to the scalar brightenSample. Nothing covers 16-bit samples, so 2-, 6- and 8-byte pixels fall back to scalar code. That is the whole gap. The arithmetic is simple enough that the lanes can reproduce the scalar bits exactly, as the 8-bit body already does.

I'll add a brightenRows16Avx2 entry with the same shape as the 8-bit one. It returns false when AVX2 is missing, when the build is not x86_64, or when bytesPerPixel is not 2, 6 or 8. The caller can then keep its existing fallback. I still need to check that the caller, and the header that declares these row functions, gain the matching dispatch and declaration.

The row is treated as width × bytesPerPixel / 2 words, sixteen at a time. Each half of the 256-bit load is zero-extended to 32-bit integers, converted to float, multiplied by the factor, and truncated with cvttps. I clamp to 65535 with a float minimum before truncating. A large factor could otherwise push the product past the int32 range, and the conversion would return the 0x80000000 sentinel instead of a saturated value. The low end is left to packus_epi32, which saturates negatives to 0 and so gives the 0 limit. packus works per 128-bit lane, so its output comes out interleaved. A permute4x64 with (3, 1, 2, 0) puts the sixteen words back in order.

For 8-byte pixels the fourth component must be left alone. The loop only advances in steps of sixteen words, so every block starts on a pixel boundary, and the fourth component is the top word of each 64-bit group. A per-64-bit mask of 0xFFFF000000000000 with blendv_epi8 puts the original words back in those positions. The scalar tail uses the same rule: it skips indices with (i & 3) == 3 when keepFourth is set. Widths whose word count is not a multiple of sixteen are finished by brightenSample with a max of 65535, which keeps tails identical by construction. I'll also reword the file's opening comment so it covers 16-bit samples as well as 8-bit.

Tests should compare this path against a hand loop of brightenSample. They should cover 2-, 6- and 8-byte layouts and widths around multiples of sixteen words, including widths shorter than one block. Factors should include zero, fractional values, one, and values large enough to saturate at 65535. For 8-byte images the test must check that the fourth component comes out byte-for-byte unchanged. Running the same case through row bands as well as the whole image would probably catch any y0/y1 handling mistake.